When an exchange is finished, the discount given at the counter is lost. So are the discounts that the exchanged titles already carried. The new receivable rows record only what is paid, so the books and the till cannot show that a discount was granted.

The discount should be kept on one of the new rows, together with each row's value before its discount, so that the row's till movement shows it as well. It should land on a cash line when there is one. Points and card lines should take it only when no other line can.

FinalizaTroca locks the titles, sums the total, and then writes one "R" row per work line of plan 2. Each row gets its movement, its cash settlement, and a commission share computed from the total. Nothing on the row records a discount. The exchange's own `t.desconto` and each title's `vldesc` are simply dropped. The new rows stand in for the titles, so whatever those titles discounted disappears from the receivables, and `vlsubtotal` does not show the value before any discount.

My fix is to total the discount first: `t.desconto` plus the `vldesc` of every locked title. If that total is nonzero, I choose one work line to carry it. Spreading it across all lines would be the obvious alternative, but it would force rounding, and it would put discount on points and card rows. Those rows are spent or settled at face value, so the discount does not belong there. Cash is settled on the spot and never changes afterwards, which makes it the natural carrier.

To make the choice I will add a helper, linhaDoDesconto. It reads the plan's cadformapag rows ordered by dtvencimento and then codforma, locks them with FOR UPDATE, and ranks each row by tender kind from the `tipos` map: "D" first, then anything else, then "PO", "CC" and "CD". It keeps the first row of the best rank it finds and returns 0 when the plan has no rows. Because the comparison is strict less-than, ties go to the earliest row in that order. Every row, chosen or not, gets `vldesc` equal to its line's own `vldesconto`, plus the pooled discount if it is the chosen row. Its `vlsubtotal` becomes valor plus that row discount. The header comment of FinalizaTroca needs to describe this, and the header will need QHash.

There are some edge cases. When the discount is zero, the chosen-line id is 0 and no codforma should match it, so no row receives extra. When a plan has only points or card lines, the discount still lands on the first of them. I have not checked whether the till movement actually reads `vldesc` and `vlsubtotal`; the comment claims it does, so I should confirm that.

For tests, I want a data-driven case where the discount stays on the rows across different tender mixes, checking which row carries it. I also want to extend the per-statement failure test with a points line, a 5.00 discount and a points balance. After every injected failure, the finished state should still have exactly one cash row with `vldesc` of 5. It should also have three "R" rows, the expected credit of 25 and the points record of 10.